The page scanner that collects a page's video files and streams misses too much, and it keeps the wrong things. It does not see videos in AMP players, lazy players that keep their files in attributes such as data-mp4src, microdata VideoObjects, hidden form fields, or JSON-LD wrapped in CDATA. It also treats radio and podcast player streams as video. Callers cannot tell the story's own video from ads, previews and live channels, and they cannot tell how many pages point to a video on a hosting platform. Addresses with no extension are dropped, even when a probe could settle what they are. Downloads end up with the wrong clip or with nothing.

Today the reader only treats a plain <video> element as a player. Open Graph, inline JSON and JSON-LD feed a collector, and its Take keeps a candidate only when KindOf calls it a video kind, or when a video element or Twitter tag vouches for an image-looking file. That rules out anything whose kind is unknown. So a VideoObject's contentUrl with no extension, or a platform's playManifest address, is lost. JSON-LD written inside <![CDATA[ ... ]]> fails to parse, so it yields nothing. Class and id matching goes through HasAsideToken, which splits a value on non-alphanumerics, so "lightbox--with-ads" wrongly counts as an ad block.

I generalise that tokenizer into a HasToken function that takes a predicate and ignores everything after "--" until the next space, so BEM modifiers stop describing the block. The same function then checks for audio tokens, picture tokens and live tokens, so I don't write three splitters. PlaceOf gains two flags. inMain means an article or main ancestor. audio means the node itself or its parent is an <audio> or carries an audio/podcast/radio class or id. I look only one level up for audio, because a page-wide "radio" wrapper should not silence a real video deep below it.

For coverage, amp-video and amp-ima-video count as video elements wherever <video> did, including when I group <source> children. Any data-*src attribute on a video element becomes a candidate. I take its type from the name (mp4, webm, hls/m3u8, dash/mpd), but skip poster, thumb and image names unless the value is plainly a video. VisitDataAttributes must then skip those same attributes on video elements, or they would be added twice. Elsewhere a typed data-*src becomes a candidate directly, even without an extension, and a "live" token in the name marks it live. Hidden <input> values go through AddIfVideo, which now returns the index so callers can mark what they added. Microdata contentURL and embedURL are read only inside a VideoObject itemscope or a video element. An embedURL with no video kind, or anything that resolves to a known non-video kind, counts as a player page instead of a candidate.

Unconfirmed candidates are the new idea. A contentUrl with no extension stays unconfirmed, and Take keeps it for a probe to decide. The exception is an address on a video-hosting site, which is a watch page and is only counted. PlatformMediaKind turns playManifest forms into real kinds and marks them confirmed. Player-page or unknown sightings from Open Graph or JSON-LD also add to the page count. That count leaves CollectMediaCandidates through a new optional videoPages out-parameter, so existing callers can pass nothing. Those callers, and FindMediaAddresses, still need a look to see whether they should consider unconfirmed entries.

Merging two sightings of one address must OR together confirmed, mainContent and live, and keep the first non-zero duration. Open Graph videos are the page's own. og:video:duration and video:duration fill durationSeconds through DurationFromText. Every kept candidate gets JudgeByAddress, and every video-kind one NamedLikePage, so ad, preview and live flags are settled before ranking. The JSON walker now reports confirmed, main, live and duration, and AddJson drops the forced type when a sighting is unconfirmed.

Tests should pin these down:
- The BEM case: "lightbox--with-ads" is not an ad block, while "ad-slot" still is.
- data-mp4src on amp-video is yielded once, with a video/mp4 type.
- data-postersrc is ignored.
- data-* streams inside a podcast player are dropped.
- CDATA-wrapped JSON-LD parses.
- A microdata embedURL counts a page rather than adding a candidate.
- An extensionless contentUrl comes back unconfirmed.
- A YouTube contentUrl only raises the page count.